The image command's --dpi option accepts resolutions up to 2400, but at the top of that range a PNG becomes impractically large. The upper limit should be 1200. The option's help text also says only "A PNG's resolution (default 192)", so users learn the unit and the allowed range only after they get an error. The help should state both.

In imageCommand, the dpi option defaults to "192", and its value goes through wholeNumber(parser.value(dpi), 36, 2400). If that returns nothing, the command fails with "the resolution must be a whole number from 36 to 2400." The help text gives neither the unit nor the bounds. Lowering the ceiling means changing the upper bound passed to wholeNumber and the number in the error message together, so the two cannot disagree. I also want the option description to say "dots per inch, 36 to 1200" so users see the range before they hit the error. The lower bound of 36 and the default of 192 stay as they are.

The bound in the help, the check, and the message are three separate literals. A shared constant would keep them in sync, but the nearby board check uses inline literals too, so I'll follow that style for a change this small. A test should confirm that 1200 is accepted and 1201 and 2400 are rejected with the new message, and that 36 and the default still work. Any documentation or existing tests that use resolutions above 1200 probably need a look.